The main window keeps two pieces of new-secret and properties logic that belong with the chains. The "copy the carrier before hiding a secret in it" choice is held as a separate window field behind extra accessors, apart from the other chain choices. The main window also reads a secret's properties itself before showing the properties dialog. Both should live with the chains so any window hosting them behaves the same.

Today TMainForm stores copyContainer_ and exposes it through CopyContainer and SetCopyContainer on SecretChainView. The new-secret chain reads it to decide whether to make a copy name for the carrier, and the container-type page writes it back. FormCreate loads it from the "copy_container" parameter, and FormClose saves it. Meanwhile mnSecretPropertiesClick calls GetProperties on the model's secret, reports failure with ShowToolkitError, and only then hands the record to ShowSecretProperties. The chain choices already live in model_.Choice() (hash, cipher, container kind), so this one flag living on the window is the odd one out.

I'll move the flag into SecretChoice with a false default. The chains will then read and write f.Model().Choice().copyContainer, and the two virtuals and the window field go away. The parameter load and save stay the same but go through the model. ShowSecretProperties will take only the window, fetch the secret itself, return quietly if there is none, and show the toolkit error under the menu caption if the read fails. The menu handler still checks OfferSave first. A test should pin down three things: the copy choice round-trips through "copy_container", the container page updates it, and a failed properties read shows the error and no dialog.